The formatting of the constrained templates and short accessors in `LazyMessage` is out of step with the project's formatter output: the requires-clause layout and line wrapping differ from what the formatter produces. The code should match it so that formatter checks stay clean and future edits don't carry unrelated whitespace noise.

`LazyMessage` has a templated constructor whose `requires std::is_invocable_r_v<std::optional<std::string>, F>` clause sits indented on its own line. `evaluate()` is split over three lines even though its body is a single return. Both are valid and compile the same. The layout simply isn't what the formatter gives. The formatter puts the requires-clause flush with `template <class F>` and joins the constructor declaration onto it, wrapping the member initializer to the next line. It also collapses `evaluate()` to one line because that fits the column limit. The companion change to `GuardedValue` shows the same requires-clause re-indentation for its constructor and `setValue`.

This is whitespace only. The constraint, the `std::function` member `make_`, the null check in `evaluate()` and the moves all stay the same, so behaviour doesn't change. I'm running the formatter rather than hand-editing so the output is reproducible. No new test is needed. The existing tests and a formatter check in CI, if there is one, should pass as before. Other constrained templates in the project probably need the same pass, and that still needs a look.